When a paragraph starts at the bottom of one page and carries on at the top of the next, a converted text file shows it as two separate paragraphs. The page number and the next page's running header sit between the two halves. Readers of the text file, often listening with a screen reader, hear a sentence cut off by "1" and "Head" before it resumes.

A full document conversion should write such a paragraph as one, with the footer and header following it. It must still behave correctly when page markers are written, when pages are requested out of order, and when the next page cannot be opened.

The pieces below the conversion call are being taught about page breaks. The TETML writer can mark a paragraph as one that runs on, or as one that continues the previous page's paragraph after a blank, closely, or by dehyphenating. The reader and the text file writer can hold back a paragraph that may run on and join it with the next page's continuation. They are tested on their own. What no test covers yet is whether `nvpdf::convertDocument` keeps that behaviour end to end. That call walks the requested ranges, may write page markers, and writes the engine's error text when a page fails to open. Any of those could break the joining or drop the held paragraph.

So I am adding a data-driven test to the conversion tests. It uses a three-page `FakeScript`. Page 1 ends with a runs-on paragraph "A" followed by a page number "1". Page 2 opens with a header "Head" and then "B", marked as continuing after a blank. Page 3 has "C". The rows pin down the following:
- One range 1–3 gives "A B", "1", "Head", "C".
- Two ranges that meet, {1,1} and {2,3}, give the same result, so the joining does not stop at a range boundary.
- With page markers on, nothing is joined, because a marker line has to separate the pages.
- With pages in reverse order, {2,2} then {1,1}, "B" has no preceding page to join, and the held "A" is still written after "B", followed by "1", rather than lost.
- When the next page cannot be opened, "A" and "1" come out before the error text "Fake engine error", and "C" follows.

In that last case the failing open is given as an ordinal. Judging from the expected output it is the open of page 2, but I should confirm how `FakeScript::failingOpens` counts opens.

The ranges column holds a `std::vector<PageRange>`, so QTest needs `Q_DECLARE_METATYPE(std::vector<PageRange>)` at file scope. I considered passing ranges as strings and parsing them, but declaring the metatype is simpler and matches how the existing `request(ranges)` helper is called. I write the per-page TETML inline with a shared head and tail so each page's content stays readable in the test. Its `Page number` attribute has to match the page, because the reader uses it to decide whether two pages are adjacent.

I still need to check that `FakeScript` already has a per-page `tetml` map and `failingOpens`, and that `expected::TextFile` offers `paragraphs`, `marker`, `text` and `paragraph`. If any of these are missing, they have to be added alongside the test. The expected bytes include the BOM and use `TextFile(false)`, matching the neighbouring test that turns page markers off.